DesignText re-wraps its whole text every time anything asks for its size or paints it. Layouts ask for the height at the same few widths many times in one pass, as do size hints and paint events, so settings pages full of wrapped text do far more text layout work than they need to. Measuring and painting should stay just as they are, but repeated questions at a width already answered should be cheap. After the text, font or wrapping mode changes, the widget must measure, wrap and paint exactly as a fresh one made that way would, with nothing stale left over.

Today `lines(width)` builds a fresh list of lines on every call. It splits `m_text` on newlines and lays each paragraph out. `heightForWidth` calls it, `paintEvent` calls it with the current width, and `sizeHint` calls it with 0 for unwrapped text. For wrapped text, `sizeHint` also measures the horizontal advance of every paragraph to find the natural width, caps that at 360 and then calls `heightForWidth`, which wraps again. A layout pass can ask for the same two or three widths over and over, and wrapping is the costly part, so the same work is repeated.

I want to keep the results. I'll rename the current body to `wrap(width)` and have `lines(width)` look up a small store of recent widths first, returning a const reference to the stored list. A single remembered width would not be enough, because a layout commonly alternates between a probe width and the real width, and paint asks for yet another. A full map keyed by width would grow without bound while a window is being resized. So I'll keep a short vector, the latest entry last, and drop the oldest once it holds 4. A linear search over four entries costs next to nothing. The match is on the exact qreal width. That is fine, because the callers pass whole pixel widths that were converted from ints.

When wrapping is off, the lines are the same at every width. So I'll key those under 0, and `paintEvent` at the widget's width then shares the entry that `sizeHint` built. The natural width that `sizeHint` computes for wrapped text depends only on the text and the font. I'll keep it in an optional so it is measured once. Both stores have to be mutable, since the lookups happen in const methods.

The risk is stale data. Anything the wrapping depends on must clear both stores: `setText`, `setWraps` (which also changes the key the lines are stored under) and a `FontChange` in `changeEvent`, all through one `forgetLines()`. Line height and extra spacing are applied after wrapping, so they need no clearing. I should still check whether any other setter feeds into `wrap`. Tabular digits, for instance, might affect the measured widths. Returning a reference into the vector is fine as long as callers don't keep it past the next call to `lines`. Pushing a new entry can reallocate the vector or erase the front. `heightForWidth` and `paintEvent` use the reference straight away, and `sizeHint` copies it into a local, so all three are fine.

The header needs `<optional>` and `<vector>`, plus the `Wrapped` struct and the new declarations. This file needs `<algorithm>` for `std::find_if`. `heightForWidth` and `paintEvent` switch to taking the const reference. `sizeHint` reads the cached natural width before applying the 360 cap.

The test should pin down invalidation, since that is where a cache goes wrong. Take a DesignText that is already wrapped, measured and painted. Change its text to a longer one, its font to a larger one, or turn wrapping off. Then compare its `sizeHint`, `heightForWidth` at 140 and at 90, and a grab of the painted widget against a freshly built widget with the same final settings. Any leftover lines or stale natural width would make them differ.